When a day is picked in the chart, the grid scrolls toward it, but nothing shows which row is that day. Near the end of the data the grid cannot put it at the top, so the day lands somewhere in the middle. A note, modify or delete command opened outside a day row then acts on the grid's top day, which may not be the day just picked. The picked day should stay visibly marked until the next scroll or click. Such commands should act on it. Its absence must never break the existing index-mode readout of 0 and 225.

Today a chart pick can only go through ScrollToPosition. That scrolls as far as the scroll arrows allow and redraws, and afterwards nothing records which day was asked for. NoteDate then falls back from the given row straight to the grid's top day. That fallback is only right when the picked day actually reached the top row, and near the end of the series it cannot. The index mode is a bare int32_t holding 0 or 225. It is compared as `indexMode_ == 0` in IndexValue, FillRow and the panel code, and toggled with a ternary in click.

I mean to add ShowChartDay. It calls ScrollToPosition first, then works out the row as position − gridOffset_ − 1. It marks that row's date cell only if the row is inside the grid and the cell has a date. The row goes into markedRow_, which MarkedRow exposes for the view. ClearMark undoes it. RedrawGrid calls ClearMark because its rows may now hold other days, and so does every click, since the user has moved on. ScrollToPosition itself redraws, so the mark has to be set after the scroll, never before. Keeping one remembered row, rather than scanning cells for the `marked` flag, keeps clearing cheap and lets NoteDate consult it directly. The order for NoteDate is: the row's day, else the marked day, else the top day. I'll put the row lookup behind a DayRow helper so the modify and delete paths resolve the same row. Command is a separate entry point from click, so the mark should still be there when a context-menu command runs. That needs a check in the view.

For the index mode I'll switch the member to IndexKind with Index() and TopixShown() accessors, defaulting to Topix. That replaces the scattered `== 0` tests and the hand-written captions with OtherIndex and IndexName. IndexMode() stays and casts, so existing callers still read 0 or 225. That holds only if the enum's values are exactly 0 and 225, which I need to confirm in index_mode.h.

While touching the panels, OpenModifyPanel and OpenDeletePanel share nearly all their body. They differ only in title, anchor column and whether the members are input boxes or labels. I'll fold them into OpenDayPanel(row, deleting). The add panel's date box also gets ShowDateNotes. It keeps the calendar note and, when the text names no date, shows the unreadable-date warning and background instead. setText has to call it too, so that typing updates the warning.

Tests should pin down several things. A chart pick near the end of the series marks the row where the day really lands, not row 0. A pick whose row falls outside the grid or has an empty date cell marks nothing. Any scroll or click clears the mark. NoteDate follows row, then mark, then top day. IndexMode() reads 0 initially and 225 after one heading click, with the caption following along. Modify and delete panels still fill the same values as before.